Closing an overlay dialog leaves two problems behind. First, the keyboard focus does not return to where it was before the dialog opened, so after cancelling, the text field the user was typing in has lost focus. Escape also stops working in a picker that stays open after a nested dialog closes. Second, if a dialog closes on the first click of a double click, the second press goes through to whatever lay behind it and can trigger an unintended action. Closing a dialog should restore the previous focus, and it should absorb the remainder of a closing double click. A separate, later click must still work as usual.

Today OverlayDialog::open() sizes itself to the host, raises, shows, activates and takes focus with a popup reason. done() marks itself finished, hides, emits finished and deletes itself later. Nothing remembers which widget had focus before, so after hide() Qt chooses the next widget in the focus chain. In a form that can be a neighbouring button instead of the field the user was in. In a picker that opened a nested dialog, focus leaves the picker, so Escape no longer reaches it. The fix here is simple: in open(), before showing, I store QApplication::focusWidget() in a QPointer, focusBefore_. In done(), after hide(), I give focus back to it if it still exists and is visible.

The double-click problem has a different cause. The dialog hides on the release of the first click. The second press, which the platform may send as a MouseButtonDblClick, then lands on the widget underneath. Ignoring all clicks for a fixed time after closing would be wrong, because what matters is how long after the closing release the next press comes. So while the dialog is open I install it as an application event filter and record the timestamp of every mouse release on a widget in its window, in an optional lastReleaseAt_. The dialog's own eventFilter already handles the host resize, so this is a small addition there. done() removes the filter first.

The dialog deletes itself, so the swallowing has to be done by a separate object. I add a small helper, ClickShield, parented to the host window. It installs its own application filter and deletes itself after doubleClickInterval. For a press or double-click on that window, it compares the event timestamp with the saved release time. If the gap is under the interval, it accepts and consumes the event and starts swallowing, which also takes the matching release. When a release arrives with no buttons still held, it stops. Any press outside the window is ignored. A press in the window that comes too late ends the shield immediately and passes through. If no release was ever recorded, for example when the dialog closed from the keyboard, no shield is created.

Timestamps are unsigned. A press stamped earlier than the release would wrap around to a large value and pass through, which is acceptable. Restoring focus only when the target is still visible avoids giving focus to a widget that was hidden while the dialog was open.

The tests should check three things. Cancelling a dialog puts focus back in the original line edit rather than the next button in the focus chain. The picker regains focus so that Escape closes it. A second press 100 ms after the confirm click does not click the button behind the dialog, but one arriving after the double-click interval plus some margin does. The QTest timestamp has to be adjusted so the press really arrives at the intended gap.